Every stored field of pages, tasks and attachments is listed by hand in several places: the mirror snapshot, the server table definitions, and the loader. Adding a field means editing each copy, and it is easy to miss one. Each record type should describe its stored fields once, and every consumer should use that description.

Today MirrorLedger::snapshot switches on record->kind() and copies each field into a named member of MirrorRecord. It reaches the attachment bytes through the MirrorAccess friend, and collect sums sizes through the data member. The Postgres schema repeats the same field list as hand-written CREATE TABLE text for page, task and attachment. So the field list lives in the model, the snapshot and the SQL, and they can drift apart. For Attachment I'm adding a static fields() that returns a span of FieldSpec in column order. The relations (taskLink) and the bytes (content) become private FieldSpec builders, so the class can expose its own data and the MirrorAccess friendship goes away. Page and TaskItem get the same fields(), with TaskItem::pageLink for the page relation. Record gets createdField, which is shared by every kind.

A shared table is better than another switch because the schema can then build its column types from the specs. Text fields become NOT NULL with an escaped default, so rows written before a field existed still read as the default. Once the loader reads through the specs, StoreLoader's friendship on Page and TaskItem probably goes too, but that still needs a check. Edge cases: created has to stay nullable, and a null value must leave it untouched. Null links and null content must round-trip. Tests should pin the column order in each kind's fields() against the generated table, check that a snapshot followed by a load reproduces every field including the attachment bytes, and confirm that collect's byte total still counts the attachment content.